Right now, when creating a message thread returns, the thread's start-up step may still be running. Callers can then post messages, or rely on set-up that has not finished. The goal is that thread creation returns only after the thread has registered and its initialisation has fully run.

At present, CMsgThread::Run registers the queue and publishes m_selfId. It then sets m_startDone under m_startMutex and notifies m_startCv, and only after that calls InitInstance. CreateThread waits only for m_startDone, so it can return while InitInstance is still running. A caller that gets the thread id can post straight away, or read state that InitInstance sets up, while initialisation is still in progress. The fix is to call InitInstance before signalling start-up as done, keeping its result in run for the loop. I could add a second flag or condition variable for "initialised", but one wait point that covers both steps is simpler and needs no change at the call sites. I will also update the comment in CreateThread.

There is an edge case when InitInstance returns false. The signal is still sent, so CreateThread returns true and the loop is skipped. I leave that behaviour as it is. If InitInstance throws, the signal is never sent and CreateThread would block, which probably needs a look. InitInstance must also not wait on anything that only happens after CreateThread returns. A test should check that state set inside InitInstance is visible as soon as CreateThread returns.